The bridge's limits only cap how many objects sit under handles, not how much memory they take. Every "<Class>.<Member>" result is held, even when the caller only wants the data. A service also has no way to stop secret properties such as password hashes from appearing in answers. Wanted: a memory cap on held objects, results sent by value unless the caller asks to hold them, and configurable property names that always read as empty text.

Today RpcLimits has max_line and max_handles. A handle count says little about memory, since one held result set can dwarf a thousand small entities. I'll add a byte ceiling, max_held_bytes, defaulting to the numeric maximum so existing callers see no change. A call that would push the total past it should fail with a clear error and hold nothing, not partly hold. Bytes are counted as the bridge reckons them, so the estimate code still needs writing. The service passes its own max_session_bytes through.

The by_value flag is an opt-in mode. Member-call results go out inline: an entity as its properties, a collection as an array of them, a result set as columns and rows. A "hold": true request, and create/invoke, still hold as now.

blank_properties matches names with letter case ignored. It applies to entity properties and result-set columns, held or by value, so a hash cannot leak through either path.

Tests should pin down three things. The over-limit call fails and leaves the handle count unchanged. By-value and "hold": true give the shapes described above. A blanked column reads as empty text under mixed-case names in both modes.